The unit tests repeat much of what the batch scripts already check: panel texts for format, duration and size in both languages, captions, plain delete, mute and paste. When a message or panel text changes, it has to be fixed in two places. The unit tests should keep only what the scripts cannot reach, such as edge cases, byte layouts, single drag steps and the day-dependent date. Each remaining test should state why it lives there.

Today the StatusTexts tests build a Document and check formatPanelText for a 16-bit stereo sound and an 8-bit mono sound. They also check durationPanelText and sizePanelText in English and Dutch, and the exact-multiple-of-1024 rule. A second test checks captionForFile lower-casing, including accented letters, and captionForUntitled in both languages. The batch scripts show the panels of many sounds, so most of this is a second copy. Captions are probably shown there too, but I need to confirm that before I drop the caption test. The one case the scripts do not hit is a size of exactly 1024 bytes being raised by a whole 1024. That is 16-bit mono with a SampleCount of 512, which must read "Bestand: 2 kb" with language 1.

I won't delete the whole group, because that edge would then go untested. I also won't keep everything, because that means upkeep in two places. I'll cut the test down to just that case. It keeps only the setup it needs: BitsPerSample 16, SampleRate 44100, Channels 1. Its name and a comment will say why it is not a script. The same trim applies in the editor-shell, selection-edit and paste tests. What stays there is the date test, the step-by-step drag across the anchor, the clip bytes, and the failure paths. Each one gets a note pointing to the scripts for the rest.